The audio screen tests no longer build against the current tree. The list-cell headers they use, such as the compact post cell, now sit in a subfolder of listkit, so the old include path fails. The file also fails the project's clang-format check: several statements run past the column limit and some continuation lines are indented differently from what the formatter produces. I want the tests to compile again and to pass the formatter, with no change to what they test, so that CI stays green and later diffs to this file only show real edits.

The test pulls in the compact post cell header from directly under listkit. The cell headers now probably live in a cells subfolder, and the video and detail tests already need the same kind of include fix (for example, the immersive cell and the image view). So this include has to point at the new location. Everything else the file includes, from TestEnvironment through the media audio headers, stays as it is.

The rest of the work is mechanical formatting so the file matches what clang-format produces with the project's configuration. The range-for in postsWithoutAudio that parses the wordpress_audio posts fixture is too long, so it breaks after the colon. The media-route loop in the setup slot wraps its second argument onto an aligned continuation line. The trailing "&& waitUntilQuiet()" in settled() has to be indented the way the formatter wants. In the SoundCloud kind/path data rows, the formatter puts the second string literal of each newRow chain on its own line, aligned under the first "<<". I accept that even though it looks odd, because fighting the formatter with manual layout or off/on markers would fail again on the next run. The long "SoundCloud, empty id" row breaks before its first "<<" and keeps the rest of the chain together.

I have to be careful that nothing semantic moves while I reflow. The filter in postsWithoutAudio must still keep only the post whose id is 202. Posts 201, 202 and 203 must still route to their media fixtures. The kind/path pairs must keep "User" mapping to playlists, since the test relies on kind matching being case-sensitive. The invalid-source messages must stay byte-for-byte the same. I also shouldn't reorder includes beyond the one path, because this file's include list is already sorted. The other files that reference moved listkit headers need the same path update, and any that are out of format get the same treatment.

No new test is needed, since behaviour doesn't change. The checks are that the file compiles against the relocated header, that a clang-format dry run reports nothing, and that the existing audio tests (paging by offset, the source-validation rows, the WordPress audio fallback) still pass with the same data rows and the same messages.